The ECH reader misbehaves on unusual collections. Variations nested past a fixed depth get truncated with an error, though the rest of the program should handle any depth that fits in memory. A game with no properties ends the read, losing every game after it. Capture lists after a colon are taken unchecked and later written back into files as they stand. A game read header-first and moves later can end up with a different primary node than one read whole. Deep or long games also replay positions from the start again and again. Each of these should be fixed.

Today the reader caps bracket nesting at MaxVariationNesting. On reaching it, it stops the branch with a "nested more than … deep" message, because routines that walk the tree recursively would overflow the stack. The writer and the RTF preview are being reworked to keep their pending branches on lists of their own instead of recursing. The PGN reader is also dropping the same cap and shrinking what it saves per bracket. With those in place the limit here has no reason left, so I remove the check and the reader_limits include. What '(' saves is already small, just a node and its line record, so stack_ can grow as deep as the text nests.

Deep nesting exposes a cost that was always there. Every return to a saved node, every GM, and the final positioning call PositionAtNode, which probably replays from the root each time. I switch these to a PositionCache built on the game, which can probably answer from nearby known positions. It needs care with invalidation. An FN[] composed position and a GM[] variant change both make earlier replays untrustworthy, so I clear the cache in ComposedPosition and before positioning after GM. Line numbers for messages likewise go through model_.lineCounter rather than LineNumberAt. That is probably cheaper when errors repeat in a long file, but I still need to check how it behaves when several games share one text.

For capture lists, I now keep only what ParseCaptureText accepts as a list of squares, and only when the game says captures are given. If the list after the colon fails to parse, I report a warning naming the game and line, and drop the list, but the move itself still enters. The point is that anything kept is later written back by the writer through GetCaptureList, so it must be squares. I should confirm that a colon in a game without captures given, which now yields no captures, matches what Enter expects.

In Read, a game lacking properties used to return 0 and end the collection. I ask ECHHasProperties for the game's end and return 0 only when no further '(' follows it. Otherwise the game is read as empty so later games survive. The ECHHasProperties signature change belongs with that. I also set gameStart_ before searching for the opening bracket. The header length is then measured from the start of the game's slice, which is what a save copies from, so text before the bracket belongs to the header.

The primary node was assigned when game_.primary was null. In header-only mode that sets it to the current node at header time, and a later full read never overrides it. A whole read of the same text would pick the node reached at the end instead. Tracking whether XP[] appeared in this read, and defaulting otherwise, makes both paths agree.

Tests should cover several things. A collection with variations nested well beyond the old cap should read fully and round-trip through the writer without truncation. A property-less game followed by real games should keep the later ones, while a trailing one still ends the read. A move whose capture list is not squares should warn and drop it, while valid lists survive a save. FN and GM mid-game should give correct positions after returning from brackets. The primary node should be identical between header-first and whole reads when no XP is present.